When a run is interrupted with Ctrl-C while it waits for the programmer's answer to a single command such as `erase`, nothing checks that the port's exclusive mode is cleared. On a pseudo-terminal that mode stays set after the descriptor closes, so every later non-root open of the port would be refused until something clears it. The signal tests cover only long paced runs. I want coverage of this short case. The signal tests should also move to the shared simulator test helper and the shared expected-message constants that the other suites now use.

Today the signal tests build everything on `test::traced_sim`. `long_run`, `port_released`, `wait_until_under_way` and `signalled_run` all take one, and each test constructs one with `--pace` and sometimes `--refuse`. The other suites are moving to a `test::simulator` that owns its directory and trace, with `sim.run`, `sim.dir()` and `sim.trace()`. This file should follow, so I swap the type in the helper signatures and the constructions. The calls this file makes (`path()`, `received()`, `run()`) are ones I expect the simulator to keep. The behaviour of each existing test should not change. The same applies to the literal "invalid command\n" in `StopSignalTwice`: I replace it with the shared `test::INVALID_COMMAND`, as the other suites now use shared constants instead of local strings.

The gap is in coverage. `FatalSignal` checks `port_released` after a fatal signal, and the `StopSignal` cases cover a stop in the middle of a long paced transfer. A run that is interrupted while it sits blocked on a single exchange is a different path. The tool has sent one word and is waiting for a reply that never comes. If its cleanup only runs at block boundaries, or only on the fatal path, TIOCEXCL could be left set on the terminal. On a pseudo-terminal that flag belongs to the terminal, not to the descriptor. Nothing in the existing tests would notice, because none of them interrupts a run that is blocked on a single exchange.

For this test I avoid the simulator and use `test::pty_pair` with a `test::programmer` whose script is empty, so it never answers. That keeps the tool waiting for as long as I like, with no pacing or timing to tune. I run `erase` against `pty.slave_path()` and wait with `wait_for_words(1, test::PROMPTLY)` until the command word has actually arrived. Only then is the tool known to be in the exchange rather than still opening or configuring the port. After that I send SIGINT. I expect the run to end by that signal, so `got.signal` should be SIGINT. I do not expect a normal exit here, since no block is in flight to finish.

I could reuse `port_released`, but it takes a simulator and answers only a yes or no. The check I want reads the flag directly. I open the slave path, ask TIOCGEXCL, and expect 0. I seed the variable with -1 so that a silent ioctl cannot pass by accident. This follows the same reasoning as `port_released`: root may open an exclusive terminal anyway, so I ask the terminal itself rather than trust that a refused open means the flag is set. The open must succeed, and I assert that before the ioctl.

The includes change with this. The new test needs `support/session.h` for the pty and programmer types, `support/simulator.h` replaces `support/traced_sim.h`, and `<vector>` is included directly because `long_run` returns a vector of strings. `support/hex_text.h` is probably needed because helpers that came in through the old header have moved there. I still need to check which names this file draws from it.

What the new test should pin down is narrow: after SIGINT during a blocked single exchange, the process dies by SIGINT and the terminal reports non-exclusive. The renamed tests should keep their expectations, with only the type and the message constant changing.